Previews and the loupe describe where a developed bitmap sits relative to the finished picture in two separate ways. One says where the vignette lies, and it is produced only when a vignette amount is set. The other says where a loupe region lies in the whole photo, for the masks. Because of this, a loupe region can come out differently from the same spot in the whole photo's development.

I want one description that says where the bitmap lies in the whole photo and where its rotated crop lies. Every development step should read its placement from that description, so that any part of a photo develops exactly as the whole photo does.

Today the preview header's Develop function takes an optional VignetteFrame. The static PreviewDevelopment::vignetteFrame computes that frame from the image size, the parameters, the rotation and the crop, and returns none unless the global vignette amount is set. ParameterAdjustment has a second overload that also takes a MaskPlacement for partial images. The loupe computes its own vignette frame and mask placement. So where the bitmap sits and where the crop sits are scattered across two types. The vignette frame is also tied to a parameter value, when it is really a fact about geometry.

I am replacing both with a single DevelopmentPlacement and one applying signature. The preview's helper becomes placement(width, height, rotation, crop). It no longer needs the parameters, and it returns none only when the finished picture is the whole bitmap, with no rotation and no crop. The vignette then derives its frame from the placement (VignetteAdjustment::frame). That keeps the vignette maths in the engine and out of the loaders. The loupe builds a placement for its region offset instead of two separate objects.

For the loupe to match the full development, it also has to develop with enough surrounding photo. That is why ParameterAdjustment gains a reach and readsNeighbours. Callers of Develop, including tests that swap it out, need their lambda signatures updated.

Tests should pin down three things:
- With no rotation, the frame's centre and size equal the crop's.
- A centred crop keeps the image centre for rotations such as 7.5 and -30 degrees, and the frame's rotation is the negated picture rotation, so it stands square to the crop on screen.
- After a quarter turn with a wide crop, the crop's offset to the right on screen maps upwards in the image, and its width runs along the image's height.